Fractional shifts and smooth scales are drawn one destination row at a time through the per-row samplers. For shifts, the horizontal mix of each source row is worked out twice, because each source row feeds two destination rows. Shifts and smooth scales of large surfaces should get a faster whole-destination path behind the kernel table. Its output must stay bit-for-bit equal to the reference loops on every surface size, including tiny ones, odd widths, and widths spanning several strips. Drawing results must not change when the fast table is selected.

Today the kernel table has only row samplers: nearest, bilinear7 and bilinear16. A shifted or smoothly scaled draw therefore calls bilinear7 once per destination row. For the shift, destination pixel (i, j) is the bilinear7 sample at (i - 1, j - 1) with weights fu and fv, so each source row takes part in two adjacent destination rows and its horizontal blend is done twice. I plan to add two whole-destination entries to the table, shifted and scaled_smooth, which take an array of row starts. The reference versions are just loops over Bilinear7RowRef. The fast shift keeps the horizontal step of each source row as unpacked 16-bit lanes, for strips of up to 1024 columns, in two local buffers. Putting this in the table, rather than as a special case inside the draw code, means the test can compare reference and fast kernels directly through SelectTransformKernels.

The risk is at the borders. Column 0, row 0, and the columns and rows beyond min(width, s.width) and min(height, s.height) read samples outside the source, and the columns after the last whole group of four are left out of the groups. These must go through BilinearSample or ShiftedRowsOne unchanged. When the interior has no whole group of four, the row has to fall back entirely. The strip edges at 1024 columns are another spot where an off-by-one could hide. While working on the vector helpers I am also adding AlphaLaneOf, which takes the alpha lane from one operand and the colour lanes from the other, and using it in place of the hand-built selects in the blend code. The blend tests should still pass unchanged.

The test should draw whole surfaces through DrawShifted, DrawScaled and DrawRotated with each table and compare the words exactly. Most rounds use small random sizes, which catch edge handling. Every tenth round is wide, with a source above 1100 columns and a destination up to about 2200, so that several strips are crossed. The test also randomises the alpha flags on both sides, smooth versus nearest, negative scales and fractional offsets. It resets the table selection to nullptr afterwards.